The `ferrows::proto` namespace mixes the generic HTTP framing and text helpers with the capture logic that records transactions. These should be separated so the framer and its text routines have their own HTTP namespace and capture code lives apart. The framer tests should keep compiling and passing against the new home.

Today this test file pulls `FramerEvent`, `HttpFramer` and `RequestFlags` from `ferrows::proto`. The `TextRoutines` test does `using namespace ferrows::proto` to reach `split_crlf` and the other text helpers. The framer and those routines are moving into `ferrows::http`. `HttpCapture` and `PendingRequest` are moving into `ferrows::capture`, and that code now names `http::CrlfSplit`, `http::split_start_line`, `http::parse_header_lines` and `http::parse_u16_decimal` explicitly. Once `proto` no longer holds these names, this test stops compiling, so its using-declarations and using-directive have to point at `ferrows::http`.

I only retarget the namespace and leave the rest of every test body alone. That way the existing expectations, such as the outstanding-request cap and the `split_crlf` sequence, still pin the same behaviour and show the move is purely a rename. I could add a `proto` alias to cushion the move, but that would keep the muddled grouping alive. I should still check any other references to `ferrows::proto` elsewhere in the project.